The comment in the BoxesInFront test explaining why the test waits for a box from the hub to become wide enough gives the wrong cause. It should name the real cause, so that a later reader does not drop the wait as needless or "fix" the wrong thing.

The test takes the box's title, sets in the window manager's bold font, and measures its width with QFontMetrics. It then calls waitUntil on wideEnough, which checks that box->width() is at least that title width plus four times the top frame margin. The current comment says the wait exists because the server may still report the mapped size while the window manager places the box. That does not match the ordering I believe actually happens. Qt creates the box's X window before it sizes the box for its text, and a box with an owner starts at 100 x 30. The server's notice of that first size can arrive after Qt has already resized the box, so for a moment the box reports the small size again.

The window manager frames the box at its full size, so waiting remains the correct response. Asserting at once would be the wrong fix, and so would trusting the window manager's placement. Only the explanation changes. The predicate, its bound and the failure path stay exactly as they are, and the test keeps pinning that the box ends up at least as wide as its title and buttons need.